The real-X end-to-end tests cover only a desktop that stays as it was at the game's start. People change it under a running game: they set a lower or different resolution with xrandr, unplug a second monitor, and end or restart the window manager. We have no tests that show that after such a change the game still fills its monitor or sits whole on it, the real pointer stays held to the picture's edges, and clicks land where they are drawn. The test support needs to be able to make these changes on the virtual screen and check the results.

The XScreen helper starts Xvfb at exactly the size asked for. It passes -noreset only when monitors are given, so xrandr changes survive only on monitor setups. It starts openbox through env with a --startup echo and keeps no way to end it. The helper records mWidth and mHeight once, from the constructor, and screenshots are taken at that size. A test therefore cannot change the resolution, because Xvfb has no larger room to grow into and no mode list to switch between. It also cannot kill the window manager and start it again.

For resolution changes I let the server start at a larger framebuffer, roomWidth by roomHeight. When that room is bigger than the requested size, I switch straight down to the requested size as a mode. This is how a person's screen is often set below what it can show, and it lets SetMode move to any size within the room later. SetMode adds a mode with `xrandr --newmode` and fake timings derived from the size, adds it to the "screen" output, and selects it. It then rereads the size through TakeSize, which parses "current W x H" out of plain xrandr output. It reports success only when X took that exact size. TakeSize stays public on its own, because a test that shrinks the framebuffer with `xrandr --fb` after deleting a monitor has to resync too. Any room given at all, even room equal to the size, implies -noreset. Without it the server resets when the xrandr client disconnects and the change is lost. I also keep the existing rule that monitors imply -noreset. If the first SetMode fails, the screen is not ready.

For the window manager I want to send a real signal, SIGTERM or SIGKILL, to openbox itself rather than to an env wrapper. The simplest way is a sh -c that echoes `window-manager-pid $$` and then execs openbox, so the printed pid is openbox's pid. StopWindowManager reads that pid from the tool's output with sscanf, kills it, finishes the tool within kGuardMs, and resets it. It returns false if there is no manager or no pid was printed. Construction now goes through the shared StartWindowManager, so a test can restart openbox the same way. That needs <signal.h>, and <algorithm> for std::max.

ScreenCase gets roomWidth and roomHeight, passed on to XScreen. It also gets a `before` command run on the screen before the game starts. This is probably useful for setting up desktop state, such as a resolution change, ahead of launch. Defaults of zero and nullptr leave every existing case unchanged.

Several new tests check the same things: the pointer stays held to the picture, and a click on a game point goes where it is drawn. HeldToThePicture moves to the picture's middle and pushes far past each edge with MoveBy. It expects the pointer to land on the first or last pixel of that edge, with the other axis unchanged at the middle. Each direction gets a SCOPED_TRACE so a failure names the edge. ClickOn maps game coordinates through OnScreen and clicks there.

The tests built on this should cover several cases. Full screen at one size, then SetMode to another shape, should give a centred picture with bars, the pointer moved off a bar onto the picture, and the pointer held there. A window too large for a smaller new mode should go full screen. When the monitor the game is on disappears, full screen should move to the monitor left, with the pointer held and clicks landing as drawn. Ending and restarting openbox should leave the game filling its screen.